Garmin units that connect over USB cannot be used today. Only the serial Garmin driver exists, so waypoint and track log downloads, waypoint uploads, waypoints-as-track uploads and CTR uploads fail for USB-attached Garmins. We need a "garminusb" instrument that offers the same five functions over USB.

Right now kGarminDriver, named "garmin", lists five JobCells. Each one pairs an AccessFunction with ProtocolType::GarminSerial and a garmin::Serial* routine. Each serial routine opens a SerialPacketLink, runs RequestProductData and then performs its transfer. Nothing reaches a unit over USB. The transfer steps are now split out as RunWaypointDownload, RunTrackDownload, RunWaypointUpload and RunWaypointsAsTrack. That lets a USB routine reuse them after its own identification step. PacketLink also gains SendAbort and LastReadCode, and LinkOpener gains Usb(), so a USB link probably fits the same Session.

Here I add a parallel table, kGarminUsbCells, with the same five functions under ProtocolType::GarminUsb. It points at garmin::UsbDownloadWaypoints and its four siblings. I expose it as kGarminUsbDriver "garminusb". I'm adding a second driver rather than making the serial cells pick USB at runtime, because port choice and protocol type are keyed per driver. I still need to check three things: that GarminUsb exists in ProtocolType, that the Usb* routines are declared, and that the driver registry lists the new driver. A test should look up "garminusb" and confirm that each function resolves to its USB routine. It should also confirm that the serial cells behave as before.